The submission check accepts any score that fits in a 32-bit integer, including values no real game can produce. The server should refuse such implausible scores with a clear reason before storing them, so the score table only holds results a game could actually reach.

Right now CheckSubmission validates the record's length, field layout, type 0, the key letter G, the presence of a token, that the score parses as a 32-bit decimal integer, and name lengths. It never asks whether the score could come from a game. So an absurd value passes and gets stored, as long as it parses. I want a plausibility check right after the parse succeeds, with its own reason text, "the score is not one a game can reach". That ordering keeps the "not a 32-bit integer" message for unparsable input. I'm putting the rule in a separate IsPlausibleScore in server/PlausibleScore.h rather than inline, so other server code can share it.

The header comment should describe the new rule. It should also say the token is checked last by the store, in the same transaction that stores the record. Tests should cover a parsable but unreachable score being refused with that reason, and a reachable score still passing.